When a user saves the report, saves the chart, or exports a list to CSV, the window writes the file but says nothing once it succeeds. Only an error gets a message. The user has to go and look in the folder to learn whether anything happened and where it went. After each successful write, the status line should say what was written and give the full path, for example "Wrote the report to …" or "Wrote 1,234 items to …". That way the outcome is visible without hunting for it.

Today the export controller's saveReportAs and exportList report back only on failure, through window_.inform with an "Error: " prefix. The entries export does the same inside its asynchronous callback. When a write succeeds, the user sees nothing. I want a single place that turns "what" and "where" into "Wrote %1 to %2." and hands the result to the window's status line. Every success path then phrases its message the same way, and the window decides how to show it. I would rather not build a string separately in each branch, because that would drift.

Counts need care. For a list, the count is the table's rowCount, with a singular noun that the caller passes in and an "s" added to it for the plural. For the entries export, the write happens later, so I capture the list's rowCount and the file name when I start it. The filter could change before the callback runs, and the export writes what the list counted under the same filter at that moment. Large numbers should be grouped. I format them with QLocale(English) so the message reads the same on any system locale, and the tests can build the expected text the same way. The chart save probably needs the same message through the window, and that still needs a look.

In the report tests, saveAs should check the status text after the report copy: "Wrote the report to <path>." It should then drive cmdSaveChart with a name that has no extension, check that deposits.png exists, and check "Wrote the chart to …deposits.png.". The items export should check the counted, locale-formatted text. The existing checks that no messages or extra questions appear should stay in place, so a success never pops a dialog.